Screens have no shared way to work out where their content should begin below the status bar and the navigation bar. The answer depends on whether each bar is hidden, whether the bar is translucent, and the system version. Each screen guesses the offset itself, so layouts drift or overlap the bars. I want each screen to be able to ask for this offset directly.

Right now a screen can find its navigation stack through navigationController(), but nothing gives it the top y where its content should start. The rule differs by case. Before system version 7 the offset is 0. With no navigation stack, content starts under the status bar, which is 20 points unless it is hidden. Under an opaque navigation bar the offset is 0, because the content already lies below the bar. Under a translucent bar, content starts below the status bar and, if the bar is showing, below the bar's height as well. I plan to put one general form on ViewController that takes both hidden flags, and to rest the rule on Utility::iOS7Above(), NavigationBar::isTranslucent() and NavigationBar::height().

I also want a short form for the desktop. The desktop shows no status bar, so the short form passes the status bar as hidden. It reads the bar's hidden state from the navigation stack and treats a missing stack as a hidden bar. I keep the flags as parameters rather than reading state everywhere, because callers probably need to plan for a bar they are about to show or hide. The unclear spelling of the general form's name has to stay as it is if callers already use it. A test should pin down each case: the pre-7 zero, no stack, an opaque bar, a translucent bar hidden and shown, and a hidden status bar.